The skinned command button can take the keyboard focus, but no key ever clicks it. Keyboard users cannot press Set or Cancel at all. While the button has the focus, Space should show the pressed look while held and click on release, and Enter should click at once, as a normal push button does.

Today Command is focusable: Tab stops at it and a left press gives it the focus. But Click is raised only on the release of a mouse button, while the button is enabled and ButtonState is not 3. The header comment says outright that keys never raise it. So a focused button ignores Space and Enter. I will declare key-down and key-up handlers alongside the other UserControl_ handlers, and add a space_held_ flag beside left_button_held_. With the flag, a held Space paints Pressed only once, and its release clicks only if the press began on this button. Enter clicks immediately. Space clicks on release, matching a standard push button. Ctrl or Alt chords and a disabled button should pass the key through.

There are edge cases. Losing focus while Space is down must clear the flag, so a later release elsewhere clicks nothing. On release, the button repaints HighLightSelect when ButtonState is 4 and Selected otherwise. The constructor has to wire the key callbacks, and the Click comment needs updating. Tests should step through Space down, repeat, up, Enter, hovering, and tabbing out with Space held, checking the look and the click count at each step.